The timed overlapped pipe helpers cover reads, writes, waiting for a client to connect, waiting for a client to close, and the remaining-time helper. Today they live in the service host's namespace and are written only for the two ends of the host control pipe. Other parts of the product that serve or use pipes need the same guarantee: a stalled peer must never block the other side, and a stop event must end any wait at once. These helpers should become shared product-wide code that every pipe server and client can use. The control server and its tests should keep behaving exactly as they do now.

The pipe I/O helpers are ReadPipeMessage, WritePipeMessage, ConnectPipeClient, WaitForClientClose and RemainingMs. All of them sit in namespace Host. Their header comment says they exist for "both ends of the control pipe". CControlServer calls them unqualified, because it is itself inside Host. The control-pipe tests call them as Host::..., both to act as raw clients (SendRaw and the stalled-client test) and to fake a host server (ServeFakeHost). Nothing in them is specific to the host, though. They create an event, issue overlapped I/O and wait on a timeout plus an optional abort handle. The only dependency is Common::CHandle.

I'll move them into namespace Common, next to CHandle, so that other pipe servers and clients can link them without pulling in Host. I considered the alternative of leaving them in Host and adding using-declarations or wrappers elsewhere. That keeps the wrong owner and makes every new caller depend on the host, so I'm not doing it. Moving them into Common also lets NewIoEvent and the function bodies drop the Common:: qualification on CHandle. The header comment should be widened to describe what the helpers are for now: any server or client of the product's pipes, a stop event ending waits at once, and the requirement that handles be opened with FILE_FLAG_OVERLAPPED. That requirement was always implicit, and a wider set of callers makes it worth stating.

Every caller has to follow the move. CControlServer's Serve, ServeClient, ReadRequest, DrainMessage and Reply each need explicit Common:: on the pipe calls, and ReadRequest and DrainMessage also on RemainingMs, since unqualified lookup from Host no longer finds them. The test file also needs all its Host:: pipe calls switched to Common::. That covers the raw-client write and read in SendRaw, the deaf client's write in StalledClientsDelayOthersOnlyBriefly, and the connect/read/write/wait sequence in ServeFakeHost. The protocol types (_HOSTREQUEST, _HOSTREPLY, kHostProtocolMagic) and HostSendCommand stay in Host, because they really are host-specific. Build files probably need the source moved into whichever library Common lives in; that still needs a look.

No behaviour changes, so the existing control-pipe tests are the check. They must still compile against the Common names and pass unchanged, especially the stalled-client test, which pins that a client that never reads delays another only briefly. If these helpers later serve the request-ring module's pipes, a test there should confirm the same stop-event and timeout behaviour.